Backing up, restoring and repairing the program's database can take a long time on a large file. While it runs, the user sees at most a wait cursor and no sign of how far along it is, so the program looks frozen. These operations should instead show a box that says what is being done and how much is finished. The user then knows the work is progressing and should not kill the program in the middle of a copy or a repair.

Today backupDatabase, restoreDatabase, copyFileReplacing and repairDatabaseFile each run to the end with no way to report. In the implementation, engineCopy calls sqlite3_backup_step once with -1, which copies every page in one go, and the repair window only wraps its work in a wait cursor. To report progress, the copy itself has to yield partway. So I give each of these four functions an optional Progress pointer, defaulting to null, and forward-declare Progress in the header instead of including the dialogs header. Existing callers keep compiling unchanged, and code that wants no reporting can keep passing nothing. Timing the whole call from outside is the obvious alternative, but it can only show a spinner, not how far along the work is.

In engineCopy I step a few MB of pages at a time, based on PRAGMA page_size with a floor of 512, and report pagecount minus remaining after each OK or DONE step. The page count can change between steps, and the engine restarts the copy if another connection writes the source mid-way. So I set the total again on every step and do not assume it only grows. Every call to these functions has to handle a null progress. copyDatabase and the restore and repair paths need the pointer passed through. The backup, restore and repair windows move from a bare call to runWithProgress, and the repair window drops its WaitCursor. A test should check that a copy spanning several steps still yields an identical, consistent database and that the reported count finishes at the total. Another should check that each function behaves as before when progress is null.